An import of a report into a game slot cannot be taken back from the command line. If the wrong report or the wrong slot was used, the slot's rows, files and settings stay changed. The command line needs an "undo-import" command that restores the slot to its state before its last import.

The command file's `import` already opens a slot and maps `ReportImporter::Result` statuses to exit codes, with 2 for failure. The undo logic itself, `ImportUndo` with its `undoLastImport()` returning a status and a message, is being added in the app layer and wired into the GUI menu. What is missing is a CLI entry point. I am adding `undoImport`, which opens the slot through `openSlotCommand` exactly as `import` does and returns early when that helper reports an exit code of zero or more. I build no separate undo path here, so the session, locking and transaction stay in one place inside `ImportUndo`.

For exit codes, a successful undo prints the message to stdout and returns 0. "Nothing to undo" goes to stderr with 1, so scripts can tell it apart from a real failure, which gets 2. After the switch there is a fallback return of 2, as in `import`, in case the switch is left without returning. The command still has to be registered under "undo-import" with its `--slot` option in the dispatcher, which needs a look. Tests should check that undoing imports one after another restores each earlier slot state (rows, files and configuration block) and leaves other slots unchanged.